The benchmarks run with whatever time-zone setup the process inherits, while Pendulo itself pins its zone at startup. Local-time conversions can therefore cost something different in the benchmarks than in the app. The benchmarks should measure under the same zone conditions as the running program.

This benchmark for ActivityParser, covering things like BM_ComponentsFromText, ends with BENCHMARK_MAIN(). That macro gives me no place to run setup before the benchmarks start. So the process keeps its default time-zone handling, while the desktop program pins the zone when it starts. Anything the parser does in local time then pays a different cost here than in the app. The numbers probably over- or under-state real behaviour. I need to call LocalTimeZone::pinProcessZone() first. That means writing main out by hand: pin the zone, call benchmark::Initialize, fail with 1 if ReportUnrecognizedArguments flags leftover arguments, then RunSpecifiedBenchmarks and Shutdown. That reproduces what the macro did, plus the pin.

The same pin belongs at the top of every benchmark main, before QCoreApplication where one exists, so all of them measure the same way. The clock benchmark needs the same rewrite away from BENCHMARK_MAIN. The benchmarks do not need the zone watcher that the desktop program adds, because the zone does not change during a run. A sensible check is that the benchmark binary still builds, links against the LocalTimeZone code and runs all three argument sizes. It should also still reject unknown flags.